The account emission form ("Emissão da Conta") runs its opening routine, FormShow, from a show-event override with no guard at all. That routine fires on every show, including when the window is restored or re-shown, so it can run again in the middle of someone's work. The form should run its opening logic once per opening, like the other dialogs being brought into line. The prontuário field (7 characters) and cost-centre field (2 characters) should keep their limits through the project's shared way of limiting field lengths.

Right now Tfrmemissaoconta derives from QDialog and overrides showEvent. It calls the base implementation and then FormShow unconditionally. Some sibling forms at least skip spontaneous show events. This one does not, so a minimize/restore or any window-system re-show probably re-runs the whole opening routine. That can reset fields or focus while the user is typing. The two edits, ed_prontpac and ed_ccusto, cap their input with a plain setMaxLength call.

Rather than add a spontaneous() check here, I want the form to derive from the shared window base, ui::Janela, and implement its opening hook, abertura, which just calls FormShow. The same conversion is happening across several other forms, so the "when is this opened" rule lives in one place instead of being re-guessed per dialog. The length limits go through ui::limitLength from platform/ui/limite.h for the same consistency. I'm assuming it applies the same 7 and 2 caps, but I still need to confirm how it behaves on ui::Edit versus ui::CodeField. I also need to check that ui::Janela still derives from QDialog, so the existing reject/accept wiring and exec() callers keep working. The header has to change too: declare abertura instead of showEvent and update the base class. The QShowEvent include may become unused.

A test should open the form and check that FormShow's effects happen once. Then hide and re-show it, or send a spontaneous show, and confirm they do not repeat. It should also confirm that ed_prontpac rejects an eighth character and ed_ccusto a third.